The BMP reader assumes every file has a 40-byte information header. When a file declares a larger one, the reader looks for the palette, the 16-bit colour masks and the pixel data in the wrong place, so it reports bogus warnings or decodes wrong colours. Such files should read exactly as the same picture with a 40-byte header would. Separately, the reader's errors and warnings always go to standard output, even when loading into a `BinaryImage` whose caller supplies its own message stream. They should go to that stream.

Today everything after the header is measured from a fixed `FILE_HEADERS_SIZE` of 54. `bytesToSkip` subtracts it from `bfOffBits`, and the palette read starts right after the 40 fields. With a larger `biSize`, the rest of the header gets read as palette entries or pixels. For 16-bit bit-field pictures it always subtracts 12 bytes of masks. But from a 52-byte header on, those masks sit inside the header rather than after it, so both the mask source and the skip count are wrong. I'll split the constant into the 14-byte file header and the 40 bytes of fields, and measure from a `headerEnd()` that uses `biSize`. A size below 40 counts as 40, since only those fields are read.

Masks are then read in one place, `readHeaderRest`, from inside the header or just after it. The resulting `Masks` goes to `readSixteenBitRows`, which no longer needs the header or the file name. Reading them up front keeps the stream position reasoning in one place. Masks only apply when the depth is 16 and compression is 3. A 16-bit picture without bit fields stays 5-5-5 even if its header has mask fields.

For messages, `readFile` and `read` take an `std::ostream` defaulting to `std::cout`, so existing callers keep their behaviour. I store the stream in a `messages_` member rather than threading it through every helper. That means the static helpers that print have to become members. `BinaryImage::loadBmp` then passes its stream instead of discarding it. Tests should run several header sizes and cover palettes, 24-bit pixels, plain 16-bit pixels, short palettes and extra-data warnings. Filling the header padding with non-zero bytes makes any misread show.